A database file made before the drawer-openings table (LogLaci) existed should still open and pass `verify`. `merapu-db upgrade` should then add that table and its index, as it does for returns, floats and closes. It should also list the added tables and say which ones it added if a later step fails.

Today `AddMissingIndexes` does two jobs in one transaction: it creates the later tables, found by parsing the schema text after its "-- upgrade:" line, and then the missing indexes. I want the later tables to be marked in the schema itself by CREATE TABLE IF NOT EXISTS. The file check's reference should then skip them, so an older file is not rejected for lacking them. Creating those tables becomes its own transaction in `AddMissingTables`, run before the indexes so their indexes can be made. On failure it rolls back, keeps the failure and empties *added. On success it clears `tables_`, since that cache may hold stale lookups.

The upgrade tool prints "added table …" when the index step fails after the tables were committed. `HasTable`, backed by `LoadTable`, replaces `Columns().isEmpty()` in `AdaTabelKasir`. A test should drop LogLaci from a new file, pass verify, check that upgrade reports "added LogLaci, LogLaci_Tanggal", then check that a second run reports "up to date".